The fake STUN server's test helper header, which tests use to pick how answers report the mapped address, does not match the project's formatting style. The trailing comments on that enum are spaced differently from what the formatter produces. The header should be brought into line so that formatting checks stay quiet and later edits show only real changes.

The `EStunMappedShape` enum lists `kMappedClassic`, `kMappedXorOnly`, `kMappedFamily6` and `kMappedZero`, each with a trailing comment. The comments on the three longest entries sit three spaces after the comma. The formatter wants two, and it aligns `kMappedZero`'s comment to match. The test files that use these values, through `ndtest::kMappedXorOnly` and the others, are being rewrapped to the same style.

I will run the project's formatter over the header rather than hand-tweak the spacing. That keeps it consistent with the other rewrapped files and avoids the formatter disagreeing again next time. Only whitespace changes: the enumerators keep their names, order and implicit values, and the comments keep their wording, so nothing that switches on or compares these values is affected. There is nothing new to test. The existing STUN tests should build and pass unchanged, and a second formatter pass should leave the file untouched.